The same English/Spanish UI strings are typed out again in many controllers. The field labels "Username", "Password" and "Code", the "(untitled)" placeholder, the "Copy failed: " prefix, the relative ages such as "just now" and "%1m ago", the biometric names and others each exist in several copies. When someone fixes a translation in one copy, the others drift. Each of these repeated texts should be defined once and reused, so every screen shows the same wording. A text that appears only once should stay where it is, and nothing users see should change.

In the detail controller, several strings are built on the spot with pick(en, es). The title fallback "(untitled)" is one. The labels handed to copy() in copyUsername, copyPassword and copyCode are others. The local helper failureText also takes an English prefix and a Spanish prefix, calls pick itself, and then appends describeError(error). That helper shape pushes every caller to write both languages inline. It also makes it awkward to pass a prefix that is already localized and lives somewhere shared.

The copy sheet's labelOf, the merge screen's fieldLabel and the failure toast in copyTask repeat the same Username/Password/Code labels and the same "Copy failed: " prefix. Their spellings are identical today only by care. I will define each text in one place: the l10n shared-texts file, under texts::. I will change failureText to take a single, already-picked prefix. That way the copy failure can pass texts::copyFailed(), and the passkey-removal and delete failures keep their strings inline through pick at the call site. Those two messages appear only in this controller, and moving a one-off string into the shared file would just grow it with no benefit.

The same rule applies elsewhere. Texts used across files go to texts::, including untitled, the age strings, the biometric name and the export dialog title. Texts repeated only within one file get a file-local helper, such as copyNumber in the merge controller or importFailed and wrongCurrentPassword in settings. The "URL" label stays a literal because it is not translated. The Spanish accents ("Contraseña", "Código", "sin título") have to come across exactly, because a typo in the shared copy would now break every screen at once. I also need to check that every file using texts:: includes l10n/shared_texts.h, and that nothing else calls failureText with the old three-argument form.

A test should confirm that texts::username(), password(), code(), copyFailed() and untitled() return the same strings as before in both the English and Spanish locales. That pins down the fact that no user-visible wording changed. It should also check that an entry with an empty title still shows the untitled placeholder. Beyond that, a failed copy should still produce the prefix followed by the described error, and the delete and passkey-removal toasts should keep their current wording.